The IMG ID check in tarnwick slows down badly when it is given many files. For every ID line it searches the whole text collected so far for the map ID and for the FID, so the cost grows with the square of the number of files. Users checking large map folders wait far longer than they should. I want the check to run in time that grows roughly with its input, while giving exactly the same result as now: the same starred lines, the same conflict messages and the same conflict count, damaged headers with odd bytes included.

Right now check_ids keeps one growing string, collected. Each accepted line is appended to it followed by "\r\n". For each new ID line it calls str::contains(collected, " " + mapid + " ") and the same for fid. Each of those lookups is linear in everything collected so far, which makes the whole check quadratic. The timing harness should include a run of many IMG ID lines to show this. I don't want to change what the check decides, only how fast it decides it.

The key point is that split on blanks gives IDs that hold no blank. So " id " can only match where the id fills the whole stretch between two neighbouring blanks of one line, unless the id contains a line break. In that case the match can run across the "\r\n" that joins two lines. The plan is to record every piece between two neighbouring blanks in an unordered_set as each line is added, and to answer lookups from that set. When an id contains '\r' or '\n', which happens with raw bytes from a damaged header, I fall back to searching the kept text. That case is rare and keeps the results exact. A set of whole IDs per line would not work, because the blank-delimited pieces also include parts of the file name. Those must count as matches too, just as the text search counts them. The empty id is another case: for a short idline it becomes "", and " " + "" + " " matches two blanks side by side, which the empty piece between neighbouring blanks covers.

The test should compare check_ids against a plain reference that searches the collected text, over thousands of random inputs. Those inputs should be built from a tiny alphabet of digits, blanks, "a", "\r", "\n" and "\r\n", so that collisions, doubled blanks and IDs that span a line break happen often. It should assert that both the starred lines and the conflict text match.